The tray icon's tooltip only shows the program caption, so a user has to open the menu or look at the icon animation to learn what the controllers are doing. They want an optional tooltip that tells the state of each transport: whether USB and Bluetooth are connected, waiting or absent, the Bluetooth battery level, and the last battery level and time once Bluetooth has gone. It should also tell which profile is active and whether a program's rule chose it. The profile menu should tick the profile last applied on each transport. Users who never turn the tooltip on must keep exactly the twenty stored settings they have today.

Today the Tool state holds the connection flags, the device queues and the tray record, and the Monitor thread's DecidePass sets usbConnected, bthConnected, statusBits and the icon mode after each poll. It keeps nothing else. The battery value is a local read under the Bluetooth record lock and is then dropped, and who waits is a local too. So the tooltip has nothing to draw from, and once Bluetooth is gone its last battery level is lost. Nothing records which profile was applied on each transport either, so the menu can't tick it.

I am giving the Monitor thread its own small watch in the state: the usbWaiting and bthWaiting values, the battery, the bthSeen and bthGone markers, the minute of the local day when Bluetooth went, and the tooltip text last sent. Only that thread touches the watch, so it needs no lock. It also means the tooltip is sent only when its text changes, instead of on every pass. The per-transport applied profile is different: the window thread writes it and the Monitor thread reads it, so it becomes a SharedU32 holding the index + 1, with 0 for none, and it follows the existing atomic pattern. The chooser (0 for by hand or none, 1 for a named program's rule, 2 for the rule used when no listed program is in front) and the rule's file name belong together, so they sit under a mutable appliedLock rather than being split across atomics. The application profile rules live elsewhere, so I keep only a forward-declared pointer that stays null until start-up loads them, plus the last front program and a dialog place for its window. I also add discoveryPassedOver. A joystick that refused its first read raises no device notice when it later answers, so the Monitor thread needs a flag telling it to look again.

The sizes matter. The notification area's tooltip is 128 units including the terminator, so kTrayTipUnits is 128 and both the sent buffer and the lstrcpynW copy are bounded by it. Rule names are capped at 64 and the front program at 260. I add cstddef for size_t.

Elsewhere, DecidePass becomes a wrapper. It compares the connection flags before and after, posts a connection-change message on each edge, and then refreshes the tip. Tests should pin down that a pass that finds Bluetooth no longer connected while bthSeen is set stamps the minute only once. They should also check that when neither transport answers, the watch is told nobody waits, and that the menu ticks exactly the profile whose stored index + 1 matches.